The help-page test in the MainFrame suite also exercises the help key from the main window and from an open game window. It grows a help-file test into frame and document handling. The help key's behaviour belongs with the main window's own tests. This test should cover only help pages and their failures.

Today HelpPagesAndTheirFailures checks the missing-help-file message and that other help commands do nothing. After that it casts GetMainWnd to CMainFrame and calls OnHelpKey twice, once with no child and once after opening a game document through pGameTemplate, where GetActiveChildResource is IDR_GAMETYPE. It counts message boxes up to three. That tail depends on document creation and child-frame tracking, which have nothing to do with WinHelp's page handling. So the test can break for reasons outside its subject, and the help key coverage sits in an odd place.

I'll drop that tail and extend the comment on the "other help commands" check. The note will say the help key's page from either frame is covered in the main window's tests. This test then ends with WinHelp(IDR_MAINFRAME, 2) leaving the message box count at one. I still need to confirm that the main window's tests really check OnHelpKey with no child and with a game child. Both cases should expect "The help file could not be found!", so no coverage is lost.